On the loads page of the nail connection graphic, the case of crossed nails with two vertical side plates has no reference-picture coverage. The loads page should draw no nails, no nail axes and no Z loads in that case, and should draw the Y loads on both plates at the height of the origin. This needs checking in both the 3D view and the front view so that regressions are caught.

The existing tests in this fixture check default positions in every view for every page, but none of them puts crossed fasteners (saGekreuzt) together with two vertical plates (ans2Vertikal) on the giBelastung page. That combination is special. With crossed nails the loads page should drop the nails, the nail axes and the Z loads. The Y loads should appear on both plates at the origin's height, not at a nail position. Nothing currently pins this down, so a change in how loads are placed could go unnoticed.

I'll add a test that sets that arrangement. It gives a nonzero variable Y load (3) and a nonzero permanent Z load (2), so that if the Z load were still drawn, the picture would show it. It calls SetResult(3, 2), then renders giBelastung in gv3D and gv2DVorn and compares each against a reference picture with ALPictureMismatch. A mismatch reports which named picture failed. The reference images named nail_crossed_loads_3d and nail_crossed_loads_front have to exist alongside the test. The drawing code probably also needs a look to make sure it actually behaves as described.